Two things in the client actions need fixing. Showing a short-lived key's details gives only its name, status and permission flags. It leaves out the spending limits that bound what an agent may do: the per-transaction cap, the total budget, the recipient whitelist, per-token budgets, whether it falls back to asking for approval, and how much has been spent so far. A human reviewing a key cannot see its real reach. Also, the address book accepts any string as a Solana contact, so a typo becomes a recipient that no transfer can ever reach. Key details should report all limits and usage. Solana contact addresses should be rejected when added or edited, with a clear error.

Right now the SlkDetails handler finds the key by id prefix and replies with its id, name, status and the permission flags. The key record already carries a constraints structure, an amount_used string and a fallback_to_approval flag. None of these reach the reply. The address book add and update actions store whatever address they get. The existing ContactsDefaultToSolana test even stores "AddrA" and "AddrB" as Solana addresses, which would fail any real check.

For key details I want the reply to include the whole constraints object, the key's amount_used and fallback_to_approval, so the person reads the limits next to the flags. There is already a to_value for SlkConstraints, so I serialize through it and don't hand-pick fields. That way a constraint added later appears without extra work. One wrinkle is that a freshly created key has an empty amount_used, both overall and per token. I want "0" in those cases, not an empty string. So I copy the constraints, fill in empty per-token amount_used with "0", and do the same for the top-level value. The allowed and denied token lists from permissions are also worth reporting, in a small nested object.

For contacts, the check belongs before storage, in both add and update. I want one helper that takes the address and the network. A contact with no network defaults to Solana, so the check applies to the network that will actually be stored. The helper should compare case-insensitively against "solana" and "sol", because users type "SOL". Other networks keep their own formats, so an ethereum "0xabc" still goes through. For Solana I reuse the wallet's own pubkey parser, which the transfer path probably uses too, so "valid here" means "reachable by a transfer". The error is "Invalid Solana address: " plus the parser's message. I need to confirm what that parser reports for a short string and for a string with characters outside base58.

Edge cases: the empty string should fail as the wrong size, not slip through. Letters that look alike but are not in the base58 alphabet should give the Base58 error. The update path must fail and leave the list unchanged. Existing tests that store placeholder addresses such as "Addr1" in the key-route suite need real ones, like the system program id or SysvarRent.

The key test should create a key with a per-tx cap of "0.5", a total of "2", a one-entry whitelist, fallback enabled and a token constraint for MintA with a max of "5". Then it checks that details report amount_used "0" and fallback true, and that constraints carry those values. The token constraint should serialize with amount_used "0", an empty recipient whitelist and a null total budget. I pin the exact JSON of the token constraints so the zero-fill and the field set are fixed.

The contact test should be table-driven over a short address, a non-base58 string with the network given as "SOL", an empty string with network "solana", an ethereum address, and the system program id with no network. Only the last two should be stored. After that, an update to "nope" should fail with the size error and the list should still hold two entries. ContactsDefaultToSolana switches to two valid addresses so it keeps testing the default network rather than tripping the new check.